The recommend window can narrow names only by surname, gender, length and a fixed generation character. Parents also want to name one character they like, which may stand in either place of the given name, and to list only names whose two characters come from one line of the classics, either any book or a chosen one. A character with no known strokes or reading should be refused at the box it was typed in. Some names are also misread when they leave the window. A compound surname with a one-character given name goes to the main window, which reads three characters as a single surname and two given-name characters, so the reading comes out wrong; sending such a name should be refused, with the reason given. Finally, the details should explain why an unlucky 外格 or 天格 is not counted against a name.

The window today has a surname box, gender and length boxes, the 字辈 edit with its position box, and the recommend button. After them come the table and the details pane, and a tab chain runs through all of them. I am adding a liked-character edit named withEdit and a source box named sourceBox. The source box holds 不限, then 任一古籍, then one entry for each book of the classics. Both controls sit in the tab chain right after fixedAtBox and before the recommend button. The table also grows a source column. These flow tests drive the window the way a user does, with typing, Tab and arrow keys, so they should show that the new controls work from the keyboard.

For the liked character, I type 王 and 思 and press Return. The list should be long, and every shown name should contain 思 after the surname. The surname is three bytes in UTF-8, so searching from offset 3 is enough. Next I tab to the source box and press Down twice to reach 诗经, clear the liked character and run again. Every row's source column must start with "诗经·". The status text must begin "王 不限 双名 出自诗经：", and the details must show an "出处：诗经·" line. Typing "AB" must bring up exactly one message, "喜欢的字须是一个查得到笔画和读音的汉字：AB", and focus must return to withEdit. That way the user fixes the input where they typed it, not somewhere else in the form.

The compound-surname case comes from how the main window parses a name. It treats three characters as one surname plus two given-name characters, so 欧阳 with a one-character given name would be read as 欧 with two given characters. One option is to teach the main window compound surnames, but that is a larger change. Refusing to send keeps the correct reading where it already exists, in this window. A helper, whyNotSendable, gives the reason or an empty string. The send button is disabled, and its tooltip carries a reason that mentions 单姓双名. Enter on a row and a double-click both lead to a message instead of a nameSent signal. The test counts two messages for those two attempts, checks that the window stays open, and checks that no signal was sent. The single click only selects the row.

The refusal must not spoil what the window shows. The details for that row must still equal detailText for the shipped data, including the grids of the compound surname. Switching back to 双名 must enable the button again, and Enter must send once. That step catches a send button that is stuck disabled.

For the grid explanations, I fill the model directly with 罗明 and 张明远 instead of running a search. A single surname with a one-character given name always has 外格 2. 张 has 11 strokes, so its 天格 is 12. Selecting each row must show the matching note, the one for 外格 and the one for 天格. The test refers to these notes through their constants, not literal text, so a later rewording of the notes does not break it.

Other parts still need work and a check. The scoring path seems to be changing how given-name readings are looked up, which probably affects how the liked character is validated. The layout has to handle a control with no caption, since fixedAtBox now joins the captioned list. The new column widths need to fit the table.